The stream file sink is awkward and easy to misuse. Anyone who constructs one gets an object that starts with no reference at all. To get a usable filter, they have to know to query an interface themselves. They then have to check separately whether the output file could actually be created. The pin-ID and pin-lookup code also does manual allocation and reference-count bookkeeping.

I want one way to get a sink that comes back already owned by the caller and reports failure when the file can't be opened. I also want the COM out-parameter handling tidied.

Today StreamFileSink has a public constructor that opens or truncates the file but leaves the object at reference count zero. Each caller has to call InnerQueryInterface at the right moment and then test File() for a null stream. If either step is forgotten, the object leaks or the caller proceeds with no file. I want a static Create that takes the path and a ComPtr<IBaseFilter>*. It does the `new`, takes the first reference straight into the caller's pointer via ReleaseAndGetAddressOf, and returns E_FAIL when File() is null, otherwise S_OK. Even on failure the caller holds the only reference, so the sink is destroyed when the ComPtr goes. The constructor becomes private so that this is the only path, which means every existing caller that constructs the sink directly must be moved to Create; those callers still need a look.

QueryId hand-rolls CoTaskMemAlloc and wcscpy of "In". The win/TaskMemory helper's CopyToTaskMemory does the same thing. I release its result to the caller, who frees it, and map a null result to E_OUTOFMEMORY.

FindPin currently sets *found, then checks it for null, then AddRefs by hand. I'll clear *found first, return VFW_E_NOT_FOUND for a null id or any id other than "In", and otherwise copy through a ComPtr<IPin> so the AddRef is paired correctly.

A test should pin down several behaviours:
- Create with an unwritable path returns E_FAIL and still leaves a filter pointer that releases cleanly.
- A good path yields S_OK.
- FindPin(nullptr) and FindPin with a wrong name return VFW_E_NOT_FOUND with the output nulled.
- FindPin with "In" returns an AddRef'd pin.
- QueryId returns "In".